When a task is split into several parts, the message after Generate gives misleading instructions. It tells the user that "both files" must lie next to each other and names only the second file written, although a split task has one include per part. It also gives the run command as a bare script name, which only works if the user is already in the task folder. The message should name every file the parts read from the task folder. It should also give run lines that work from any folder, by the scripts' paths. The summary page should say the same.

In `MainWindow::generate`, the closing message adds a "both files must lie NEXT TO each other" note whenever `w.files` has more than one entry, and it always names `w.files.at(1)`. For a single-part task that is fine: the .quz file and its one include. For a split task, `w.files` probably holds each part's .quz, the run scripts and one include per part. "Both" is then wrong, and only one arbitrary file gets named. The batch run line is built as "%1_run.bat" and "sh %1_run.sh" from `project.name`, with no folder, so it assumes the current directory is the task folder.

I'll move the existing two-file note inside the `chunkCount() < 2` branch, where it is true. In the split branch I'll collect what must sit beside the parts. That means every written file that does not end in ".quz" and is not one of the run scripts from `quz::writer::scriptNames(project)`. The note then names them all, joined by commas, and appears only if the list is non-empty. Filtering `w.files` is better than rebuilding the include names from the project, because it reports exactly what was written, side files included. The run lines come from `quz::batchRunLine(project, folder, windows)`, which quotes the full script path. The .bat line has no prefix and the .sh line has `sh`, so it works from any folder. The message changes to "from any folder" and takes two arguments instead of the name.

`refreshSummary` needs the same treatment. It runs before any folder is chosen, so it passes a translated "<task folder>" placeholder to `batchRunLine`. The new Russian and English texts also have to go into the dictionaries.

A test should split a wide task into 3 parts and check `batchRunLine` against the expected quoted paths. The folder should contain a space, to prove the quoting. The test should then run Generate in both languages. It checks that the message lists wide_1_step.h and wide_2_step.h in order and carries both run lines. It also checks that the summary shows `sh "<task folder>/wide_run.sh"`.